The sort tests drive several dialogs through their whole flow: the sort dialog (106), the comparison options (159), the multi-key sort (105) and the saved-sort chooser (217). None of them leaves a picture of what the dialog looked like. Reviewers who want to check layout, Japanese labels or list contents must run the app by hand. The filter tests are getting the same treatment. We want each of these sort dialogs captured as an image while the test has it open and filled in, so its appearance can be checked without a manual session.

Each sort test installs an OnDialog handler keyed by dialog resource ID. The handler reads the list or radio state, asserts on it, then changes the selection or ticks and clicks IDOK or another button. The dialog exists on screen only for the length of the handler, so a capture has to happen inside it. A shared SaveDialogShot helper that takes the CDialog and a name is probably meant to do this. The filter tests call it with names such as "dialog-208" and "dialog-217", so I'll use the same helper and the same naming scheme rather than writing my own.

Where I place the call matters. In the 106 handler I take the shot after reading the lines and radio, but before SelectLine and CheckRadioButton, so the image shows the state as the dialog opened. For 159 it goes after the checkbox expectations and before the extra tick. For 105 I want the populated key list, so the shot comes after the third key appears and before kSaveSet, which keeps the dialog open. The saved-sort chooser uses the same dialog 217 as the saved-filter chooser, so I name it "dialog-217-sort" to avoid overwriting the filter's shot.

The shots should not change any assertion. The tests must still pass as before, and each should produce its named image. It still needs a look whether the helper stays silent or fails when the output location is missing.